The crash logger resolves addresses by looking them up in a map that is embedded in the program's own image. It assumes that procedures are sorted by address, that units are sorted and do not overlap, that each unit's line records rise strictly, and that everything lies inside the code segment. No test checks any of this today, so a broken map generator or a mismatch with the loaded segment could go unnoticed and produce wrong symbolication. A test should confirm these properties on the test program's own embedded map.

The ELF image tests already check that the code segment found in our own file matches the loaded program and that an address here maps inside that segment. The embedded map, though, is only used indirectly. The look-ups probably binary-search procedures and units and walk line records per unit, so they silently rely on ordering. If the tool that writes the map section ever changes how it sorts, or if units extend past the segment, the crash log would name the wrong function or line without anything failing.

I'll add a test next to the segment test. It reads the map section from our own file with ReadOwnSection(kMapSectionName), inflates it and parses it with LinkMap. Then it checks that procedure addresses are non-decreasing. Equal addresses are allowed because aliases can share one. Line records are grouped per unit name in a std::map, and each unit's addresses must rise strictly. Units must have start below end, end within segment->size, and must not overlap the previous unit, with touching allowed. Every unit must have at least one line record. Checking against the real segment, not just checking internal order, is the point, since a map that is consistent in itself can still be offset wrongly.

The edge cases are an empty procedure list, which the loop starting at 1 handles, and the first line record of each unit, which emplace reports. I use ASSERT with the unit or procedure name streamed in, so the first violation stops the test and says where it went wrong. This needs includes for <map> and the link map header.